Gated enlargement between two source samples today carries a per-output code from 0 to 3. Both the single-precision and the integer-lane interpolation steps branch on that code: both marked, only a, only b, or neither. Every vector pays for three compares and selects, and the layout has to produce the codes. I want interpolation to need only one thing per output: whether it is reached at all. Everything else should come from the left and right weights, and results should not change. The gather step, which is moving to wider groups, should lay out the same thing.

Right now Interpolate loads a code byte per lane. Where the code is 3 it weighs a by left and b by right. Where it is 1 or 2 it uses a weight of one on a or on b. Where it is 0 it keeps out. InterpolateWords does the same with three selects over the output of Weigh. Gather, in the header and in the AVX2 implementation, writes a code byte for each output so these steps can read it. The four-way code makes the inner loops heavier than they need to be, and it splits one weighted formula into special cases.

These cases can be folded into the data. When only one side is marked, the layout can put that sample in both a and b. Then floor((left·a + right·a)/(left + right)) equals a, as long as left + right is non-zero, which in the integer path it is, being by.divisor. The kernels then only need a zero test on a reached byte to keep out. I prefer this to keeping the codes and collapsing them with arithmetic. With codes, the layout would still have to make them, and the kernel would still need more than one mask. With a single reached byte, the float path keeps one Equal against zero, and the word path keeps one EqualWords against zero.

The edge cases are exactness. In the float path, (l·a + r·a)/(l + r) must come out at a exactly after the floor in StoreBytes. That needs checking for the weights the layout produces. For wa + wb I should confirm whether single-precision rounding can land just below a. In the word path, Weigh's reciprocal division must give a back when both inputs are equal and the weights sum to the divisor, which the header says they do. Unreached lanes must leave out untouched even when their weights are garbage. Select handles that, but a division by zero in the float path on those lanes is still computed. It is probably harmless, but I want to make sure it does not trap.

Elsewhere, the layout code that fills these buffers has to fill a reached byte and duplicate the single marked sample. The layout for the integer path must still make left + right equal the divisor. The scalar tail loops and the AVX2 Gather have to match. The doc comments on interpolate, InterpolateWords and Gather in GatedVectorOps should say reached instead of codes. A test should compare the vector paths against the scalar reference over mixed mark patterns: neither, a only, b only, both. It should check outputs bit for bit and check that unreached bytes are unchanged.